When a semantics instance's attach to an adb is refused, for example because a monitor vetoes creating or placing one of its root nodes, the adb still lists the instance and takes ownership of it. Any root nodes it managed to place stay behind, and the host cannot cleanly attach it again. A refused attach should behave like any other refused operation. The instance should not be listed, none of its roots should remain, the host should still own it and be able to release it, and a later attach should succeed normally.

Right now `PAdbImp::AddSemantics` appends the module to `semantics`, then returns whatever `AttachAdb` answers. A non-`kOk` answer still leaves the module in the list, and the existing adb test even says "attached whatever it answers". Underneath, `PSemanticsState::Attach` reserves slots, sets `rootBase` and `adb` to the target, then creates and places one root per name. On a veto it records `kAbsent` and carries on, so some roots can end up placed while others are missing. Afterwards the instance points at the adb, and the adb keeps it and destroys it with itself. The host cannot tell what it owns.

I want the rollback at two levels. In `Attach`, I stop at the first failed create or place. I delete the roots already placed and restore the previous `rootBase` and `adb`. I count placed roots instead of keeping a result flag so the undo knows exactly how far to go. I cannot hand back the reserved slots, so they stay reserved and empty; a retry reserves fresh ones. In `AddSemantics`, on a non-`kOk` result I remove the just-appended entry. I also clear `currentSemantics` if it was this module and it is no longer listed anywhere. The `Find` check guards against the same module appearing earlier in the list.

I could instead call `AttachAdb` before appending, so nothing needs undoing. But then a failed append after a successful attach would leave a module wired to an adb that does not list it, which is worse. Appending first keeps the existing "list cannot grow" refusal, and a refusal only needs one `RemoveAt` of the last element.

Other code depends on the old behaviour. The fixture helper `AttachWithoutRoots` relied on a vetoed attach producing an attached instance with no roots, and that no longer happens. It now has to attach normally and then delete every root node, as a host might. The adb test that expected a refused module to be listed must now expect it to be absent, flip `attachAnswer` to 0, and see it attach at the same index.

The tests should pin down several failure points for both subkinds. These are a veto on the very first create, a veto partway through the roots, and a veto on `OnSetRootNode` after some calls have gone through. That last one probably means the reserving calls also raise that notification. After each refusal I check that the returned index is 0, nothing is listed, and every slot in the reserved range is empty. Then I remove the monitor, attach again, and check that the module is listed and its first root lands just past the dead slots. A separate test checks ownership: a refused category instance is deleted by `Release`, under ASan so any dangling adb reference shows. A refused recency instance answers `kNotImplemented` and is freed by its template.